Typing a date with a four-digit year before 1900, such as "3/12/1845", is accepted today as a real day. No view can display a day that early, so the text should not count as a date at all. Otherwise users end up with values the rest of the app cannot show.

ParseDateText currently accepts any four-digit year. The existing test even expects "3/12/1845" in American order to give the day number for 1845-03-12. Two-digit years are already resolved to the year the box showed, or else through the usual window, so the early-year problem only comes from explicit four-digit years. The test comment states the rule: no view can show a day before 1900. So the parser itself should reject such years and return an empty optional. Clamping to 1900 is the wrong fix, because it would quietly change what the user typed.

The check belongs at the point where the year is known, before the civil date is turned into a day number. That way it applies whatever the field order is. The other callers of ParseDateText probably need a look to confirm they handle the empty result. Tests should pin down that 1845 gives no value and that a year just inside the range, 1905, still parses to dayNumberFromCivil({1905, 3, 12}). The existing two-digit window cases and the case with a time suffix should stay unchanged.